When the history window or the practice calendar is open and someone switches to a different learner, the open window keeps showing the learner it was opened for. That learner may no longer be the current one, so a teacher or parent can read the wrong child's records without noticing. The open history and calendar windows should follow the chosen learner. They should rebuild for the new learner and keep the same place and size on screen. The focus should stay where the learner was chosen, so switching learners does not pull the user away from what they were doing.

Today `QtMenuWindows::show` builds a history or calendar window inline when asked to open one. It passes the learner in at construction, hands the window to `replaceWindow`, and never looks at it again. `replaceWindow` raises and activates the new window, which is right for an explicit open. Nothing records which learner each window was built for, and nothing reacts when the current learner changes. So an open history or calendar window goes stale the moment another learner is selected. That is the whole cause.

I plan a new `followLearner` entry point on the `MenuWindows` interface, overridden here. Like `open`, it defers through `QTimer::singleShot(0, &context_, …)` into a private `follow`. The caller then gets the same asynchronous behaviour and the work runs on the GUI side. For `follow` to rebuild a window without copying code, the construction logic in `show` moves out into `historyWindow(learner)` and `calendarWindow(learner)`. The history builder keeps its extra parts: the class status, the 班级 page added only when a teacher line is kept, and the widening to `kClassWindowWidth`. Both builders compute `zoomedFont(font_)` themselves and parent on `view_->mainWindow()`. `show` then calls them and also stores `historyLearner_` / `calendarLearner_` as new members, so later I can tell whether a rebuild is needed.

I could reuse `replaceWindow` for following, but it activates the window and places it fresh. A window that jumps and grabs focus each time a learner is picked elsewhere would be annoying. So I add `replaceInPlace`. It reads the old window's geometry and closes it, dresses the new one in the appearance font, and sets `Qt::WA_ShowWithoutActivating`. It then applies the saved geometry, stores the window in the slot, and shows it. One alternative is to give `HistoryWindow` and `CalendarWindow` a way to reload for another learner. That would touch both window classes and the class page wiring, and rebuilding through the same constructors keeps one path for how these windows are made.

Some edge cases. `follow` returns early when `view_` is null, because the builders dereference it. It only acts when the `QPointer` slot is still alive, so a window the user closed is not reopened. It also skips the rebuild when the stored learner already matches, which avoids needless flicker if `followLearner` fires with an unchanged learner. Geometry must be read before `close()`. The pointer stays valid after close, since closing does not null the `QPointer` unless the window deletes itself on close. Still, reading first keeps it independent of that. The calendar rebuild resets to today's month, which is acceptable: it is a different learner's calendar.

Elsewhere, the `MenuWindows` base needs the pure virtual `followLearner`, and any other implementations, probably a test fake, need an override. The place where the current learner changes must call it; I still need to find that caller. Unrelated small touches going along with this: `ButtonView::sync` now mirrors `element.defaultButton`, and a practice-room check uses `kNextButton` instead of the literal.

A test should do several things. Open history and calendar for one learner, call `followLearner` with another, and let the event loop run. Then `shown(MenuWindow::History)` and `shown(MenuWindow::Calendar)` should return new widgets for the new learner with the old geometry, and the previously active widget should remain active. Calling it again with the same learner should leave the same widget pointers. With neither window open, nothing should appear.